Users' SQL queries on the SQLite backend can call printf and format. A query such as printf('%.*c', 2000000000, 'x') makes SQLite repeat one character up to 2^31 times inside a single call. That runs past the value-length limit and keeps a thread busy for seconds before any check can stop it. Queries that call printf or format should be refused up front, with an error that names the function, like other denied functions.

The allowlist kUserFunctions controls which functions a user's query may call. Today it includes format and printf, and the comment above it excludes only the functions that reach beyond the query, the ones that make large values from nothing (randomblob, zeroblob), and internals. printf is the same kind of danger. The '%.*c' form takes its repeat count as an argument, so the whole oversized string is built inside one function call. The length limit sees the value only afterwards, and the time limit probably cannot interrupt the call, so such a query costs seconds with nothing stopping it.

I considered keeping printf and inspecting format strings or precisions instead. That is fragile, because the format string can itself be computed. Removing both names from the list is simpler, and it matches how randomblob is handled. format is an alias of printf, so both go. I'll extend the comment to give the reason.

The existing hostile-query tests use printf('%.99000c', ...) to build long strings, and those will now be denied rather than limited. They need another way to make n copies of a letter. A recursive CTE that doubles a string and then takes substr pieces works, up to the lengths the tests need. New cases should pin down two things. First, printf('%.*c', 2000000000, 'x') is denied. Second, a refusal for printf('%d', 1) names "printf". The refusal-reason cases will have to hold built strings instead of literals.